This benchmark tool, and several other sources in the project, do not follow the project's line-length and wrapping style. Many statements and comments run past the column limit, and some short statements are split across lines when they would fit on one. Running the formatter therefore rewrites these files, so unrelated edits end up mixed with formatting noise. The code should match what the formatter produces, so that it is consistent and a format check passes cleanly. The behaviour and output of the tool must not change at all.

The tool reads a raw f32 file and preprocesses it the same way the layout does. It writes the preprocessed copy out, runs the neighbour search, and prints timings, the neighbour count, CPU time and recall. Nothing about that is wrong. The problem is layout only. The usage comment in the header runs past the limit, and so do the `fprintf` usage message, the joint declaration of `n` and `d`, the `write` call on the output stream, the `seconds` lambda and the `printf` for mid-near, far and group. The other sources touched alongside have the same kind of overlong lines. Some of them also have the opposite case: a short `if` with `nth_element` is split over two lines even though it fits on one. There is also a stray blank line before a namespace closes.

I want to apply the formatter's output exactly rather than wrap lines by hand. Hand wrapping would drift from what the tool produces, and the next formatting run would undo it. So I take the formatter's breaks as they come. The declaration of `n` and `d` keeps its single `const std::size_t` with the second name aligned under the first. The lambda body goes onto its own line. Continuation arguments align under the opening parenthesis. I considered splitting the `n`/`d` declaration into two statements instead, but that would be a real edit and not pure formatting, so I leave it as is.

One edge case is the header comment. The formatter breaks it in the middle of the placeholder, so "<preprocessed" ends one line and "output file>" starts the next. That reads a little oddly, but it is only a comment. Reflowing it by hand would probably be reverted by the next formatting pass. The string literals are never split, so the printed text stays byte for byte the same. This includes the usage message and the key lines such as "add", "search", "rank", "total", "neighbors", "mid-near", "far", "group" and "cpu", which anything parsing this output depends on.

The same pass has to cover every file the formatter touches, or the check will still fail on the remaining ones. I still need to look at whether other sources, beyond those I am editing now, also need reformatting. For testing, the build should succeed with no new warnings, and the tool should print the same keys in the same order for the same input. Running the formatter a second time over the tree should produce no further changes, which shows the result is stable.